The workbench handles TIFF files only through the picture converter, as 8-bit RGB. A 16-bit or float TIFF loses its real values, and NumPy .npy files cannot be opened at all. Saving has the same gap: a record can be saved as a TIFF only as a clamped picture, and never as .npy. I want TIFF and .npy files to load with their exact values, with the console summary naming the file's data type. Save As should write either format in a data type the user picks. Scientific data should survive a round trip through the workbench without damage.

Today handleFileByPath has two kinds of loader. Own-format files go through readOwnFormat, which remembers the file's type name and converts to "float". Everything else goes through readRaster, which treats the file as a picture and splits it into R, G and B frames. A .tif therefore falls into the raster branch and its bit depth is lost. saveAs has the same split. isOwnFormatSuffix chooses between writeOwnFormat, which asks for a data type, and writeRaster, which writes a picture of the frame shown. A .tif or .npy name goes to writeRaster.

The command-line side gets TIFF and .npy readers and writers from the frontend: isTiffName, readTiff, writeTiff, isNpyName, readNpy and writeNpy. The workbench should use them and not a second implementation. A new helper, readArrayFile, follows the own-format pattern: it reads the record in its own type, records typeNameOf for the summary, then calls toFloat so the slot holds "float" like every other load. isArrayFileName wraps both name tests on the locally encoded path. Loading puts this branch after the own-format test and before the raster fallback, shows the "non TAMO" note, and sets a flag for the summary. A failed read returns nullptr with the frontend's reason, so the existing error path should leave the slot untouched. The test checks that with a truncated .npy header and a text file named .tiff.

summarize names the type only for 3-D records, and own-format behaviour must not change. A single TIFF image is 2-D, and its type still belongs in the summary. I add an alwaysNameType parameter: when it is set and the record is not 3-D, the type line goes first. The 3-D branch already prints it. That way each record gets the type line once and own-format output stays as it is. ownType is reused as the field that carries the type name.

For saving, I reorder the branch: array or own-format names go through the typed path, and everything else stays on the raster path with its frame clamping. The input dialog label tells the user which format is being asked about: "TAMO data type:", "TIFF data type:" or "NumPy data type:". The empty-means-float default and the unknown-type check are shared. writeArrayFile builds a record with createLike in the chosen type and fills it with copyValues. If the values cannot be copied into that type, for example float to 32cmp, the user gets the message "A %1 image cannot be saved as %2." Otherwise it writes. TIFF output is uncompressed here (false). The comment says a write replaces an existing file only with a complete one, which probably comes from the frontend writers using atomic writes. I should confirm that, because the test expects the old stack.tif to stay readable after the refused 32cmp save. Write errors are appended to kWriteFailed so the user sees the reason.

The file-dialog filter gets TIFF and NumPy entries so those suffixes are offered. The frontend headers npyio.h and tiffimage.h have to be included.

The test should load a 16-bit grey TIFF and a 16-bit stack. It checks that the slot type is float, that the pixel values are exact including 65535, and that the console ends with " --- u16bit" followed by the frame and row counts. It then saves as u16bit TIFF and as default .npy, reads both back with the frontend, and compares dtype, shape and a corner value. It also checks the dialog label and that no message appears. Finally it covers the refused type and the two damaged files.